The standalone and server datagram entry points in the SIP engine each carry their own copy of the same intake logic: parse the message, drop it if invalid, hand it to a live transaction by key, drop responses, and route new requests. The copies differ only in the last step, so a fix to one can easily miss the other. Intake should be a single path for both modes, with only the final routing of a new request depending on the mode.

Right now checkDatagramStandalone and checkDatagramServer both build a SipMessage from the same arguments and repeat the same steps. They return on an invalid message, deliver to a dialog when transactionKey() is non-empty and deliverToDialog accepts it, and return when startLine.kind is not 0, meaning a response with no transaction. Only the tail differs. Standalone calls dispatchStandalone(message), and server calls dispatchRequest(newServerDialog(message), message). I want one private dispatchMessage(const SipMessage &) declared in the header that both slots call after constructing the message. It branches on m_IsStandalone only at that last step.

I could have kept two slots and added a shared helper for the early part, returning a flag. That splits the flow across two functions, though, and the routing choice already has a mode flag to key on. Branching on m_IsStandalone inside the single function keeps the whole path readable in one place. It is also the place to write down the rule: a live transaction's messages go to it, a new request opens one, and an orphan response is dropped. The slots stay as they are, so their connections elsewhere need no change. Behaviour must be identical in both modes. A test should send a valid OPTIONS in each mode and check that it is routed the same way as today. It should also check that a response with no matching transaction is dropped silently, and that a retransmission reaches its existing dialog rather than opening a new one.